When a transfer ends early, for example on a timeout, late datagrams for it can stay queued on that member's socket. The next transfer on the same socket reads them first, and if there are more than a couple the TFTP exchange fails even though the camera is healthy. Leftover datagrams should be cleared before each transfer starts, with a fixed upper limit so a flooding peer cannot stall the client. A test should show where that limit lies: a small backlog and one just under it still work, one more fails.

Today a member's socket goes into its next transfer with whatever datagrams are still queued on it. While it waits for an answer, the TFTP client probably tolerates only a couple of unexpected datagrams before giving up. So stale packets from an earlier exchange, such as leftovers from the picture fetch, can make an unrelated later call fail. GetRegister is one example. The fix belongs at the point where a member is about to start a transfer: read and discard anything already pending, without blocking, and stop after 64 datagrams.

I prefer this to two alternatives the code suggests. Raising the TFTP client's skip tolerance would hide the problem, and it would still fail once enough stale packets pile up. Reopening the socket for every transfer costs more and changes the local port. The cap matters because a peer that keeps sending must not leave the client spinning in the drain loop forever. The drain has to be non-blocking so that an empty socket adds no delay. I still need to check how members are picked, so that the drain runs for every member and not only the first.

The test needs the simulator to leave a given number of stale datagrams after serving "image". If a kStale fault action does not exist yet, it needs adding. With the client rotating through members, the picture's member is used again at the fourth transfer, so I make three GetRegister calls and then check the fourth. The drain removes up to 64 and the TFTP client skips up to two more, so a backlog of 5 or 66 must still return 5800 for register 122. A backlog of 67 must throw GIdException, which means including network/Gidbase.h. That boundary is what pins the limit down.